The folder chooser's header exposes its internals as public members: every child widget (tree, file list, path box, buttons, splitter, panels), the click handlers, and a public int Tag that callers read to learn whether OK was pressed. Tests and other code reach straight into these fields. I want the chooser's public surface cut down to what callers actually need: set and read the tree folder, and after OK get the chosen folder back, or nothing if the window was left otherwise. Tests should still be able to drive and inspect the widgets, but without relying on public fields. Other dialogs and the main window have the same public-field habit, and the tests should stop depending on it there too.

Today this window-placement test reaches directly into widget fields. For the chooser it reads chooser->tvFolders to get the QFileSystemModel, its currentIndex, visualRect and viewport. It reads chooser->lvFiles to count rows under the root index and to get the header and viewport width. For the profile dialog it uses dialog.cbStartingDay, cbEndingDay, btnOK and btnCancel, and for the main window it uses rig.window->btnCreateModify. Once the chooser's header drops those members, including Tag and the click handlers, the chooser lines stop compiling. The dialog and main-window lines would keep working only while those classes still expose their fields. Those classes are probably headed the same way, so I want the tests off field access everywhere, not only for the chooser.

I won't add getters to each class, because that puts back the public surface I'm trying to remove. I'll look the widgets up by object name instead. The other test files are moving to a small helper from find_widget.h, called as child<T>(parent, "name"), so this file includes that header and uses the same call. It takes the widget by reference and a name matching the objectName. That means each widget must really have its objectName set to tvFolders, lvFiles, cbStartingDay, btnOK, btnCreateModify and so on. I still need to check that the UI setup code in the chooser, the profile dialog and the main window assigns those names. If it doesn't, the lookups fail at run time instead of at compile time.

The types have to match the real classes. lvFiles is a QTreeView, not a list view, despite its prefix, and the refresh button is a QToolButton. A wrong type in the lookup likely returns null, or trips whatever check the helper makes. I'd like the helper to fail loudly on a missing child instead of handing back null. I still need to look at how find_widget.h behaves. The QVERIFY that the model is non-null stays, and it still catches a wrong model type.

Some expressions now repeat the lookup, for example the row-count comparison inside QTRY_COMPARE and the visualRect intersection. That is harmless because the widget doesn't change, and QTRY_COMPARE re-evaluates the whole expression each retry anyway. Elsewhere I could hoist a local, as the dir-chooser test does for tvFolders. Here I keep it inline, since the lambdas and macros are short. Code outside the tests that read Tag now has to call chosenFolder(), which returns an optional and is empty unless OK was accepted. That migration still needs a look where the chooser is opened.

What the test must pin down stays the same. The chooser opens centred on screen and is visible where it lies. The file list settles to three rows. The selected folder equals the chosen one, and its tree row intersects the viewport. The header is no wider than the list's viewport. The name prompt, reached from the profile dialog after setting days 15 and 14 and clicking OK, is screenshotted where it lies. The driver plays every step with no unexpected windows. Nothing in those assertions should change; only how the widgets are reached.